What differs from one product to another is scattered and drifts. The product codes and labels sit in one table. The source-file forms live in a separate product list with its own case-insensitive matcher. The converter works out listing codes through a family switch. Each new product or fix has to be made in several places, and they can disagree. I want one place that states everything that varies by product, with the other parts reading from it.

Today the Product module keeps a small table of code and label and finds a product's row by a linear scan. The scan returns an empty view when nothing matches. SourceForm has its own list of nine codes mapped to forms, and its own case-insensitive sameCode. The converter's listingCode switch maps MediaClearing to "MCL", ManagerCheque to "MCP", and passes the product's code through otherwise. Manager Cheque is absent from the source-form list, and that absence is the only thing saying it has no source form. I'll widen the header's row to a ProductInfo carrying code, label, family, layout::SourceFile, listing code and window caption. The header needs to include the layout catalog for that. I'll expose the whole table through products() and productInfo(). I'll also move the case-insensitive lookup here as productNamed, because the command line needs it.

I'll keep the table in enum order and guard that with a static_assert, so productInfo can index directly instead of scanning. SourceForm then maps the family to its form, returning null for ManagerCheque. It lists only the products that have a form, which keeps MCP out of sourceFormProducts. makeRun reads the listing code from the row. Tests should check the following. Lookups by code work in any case. PA4–PA6 list under "MCL". Manager Cheque still has no source form. sourceFormProducts keeps its previous order.